The code-list tests fire menu items and popup-menu entries by calling the action's trigger() directly, for both the main window's menu items and the list window's own popup entries. That skips the route a clerk actually takes, so a test can pass even when the command could not be reached from the keyboard. These tests should instead reach each command the way a user at the keyboard would, and fail clearly when that is not possible. They also need to follow the message recorder, which now exposes its records, and the most recent one, only through accessors.

Right now this test file opens the maintenance windows with main()->item("N20x")->trigger(), and inside the list it fires the popup entries N1 and N2 the same way. A direct QAction::trigger() only emits the action's signal. It never goes through a menu, shortcut or key path, and it reports nothing back. If a menu item were wired into the menu bar wrongly, had lost its shortcut, or could not be reached from the keyboard, these tests would not notice. The sibling suites for the converter, the shop particulars and the sales entry row are moving to driving the program at the keyboard, so this one should do the same.

The shared Keyboard helper those suites use has a trigger entry point that takes an action and returns a bool. I'll route every action firing here through it and wrap each call in EXPECT_TRUE, so a command that can't be reached shows up as its own failure. I'm choosing EXPECT over ASSERT deliberately. Many of these calls sit inside the modal handlers passed to inList or the dialog queue, and an ASSERT there would only leave the lambda. The outer flags, such as ran and closed, and the message checks still need to run and report. I still need to look at exactly what Keyboard::trigger does to reach the action, for example whether it opens the menu or uses the shortcut, so the failure message is meaningful. I won't assume more than that it returns whether the action was reached.

Not everything becomes an action path. The delete button chu is still clicked, because it is a push button and a click is how a user presses it. The choose helper with its button, Enter and DoubleClick variants already drives the grid like a user, so I'll leave it alone.

The message recorder is also changing shape. Its records used to be a public member, read as msgs->records, and the tests reached into it with .last() and [0]. It now offers records() and last(). In expectLast I'll keep the ASSERT_FALSE on records().isEmpty() in front of last(), so an empty recorder still fails cleanly instead of reading past the end. Every count check and every loop over the records switches to records(). The counts stay as they are: 3 refusals in the menu test, 1 warning when there is no warehouse, and 2 OkCancel prompts in the delete test. The other suites are making the same switch.

One edge case is the nested path in the edit test. There a popup entry of the list is fired while the list itself is running as a modal that was opened from the main menu. Both levels now return a result, so the inner EXPECT_TRUE(Keyboard::trigger(w->N1)) is checked inside the handler and the outer one after it returns. The empty-table test also fires N1 before any rows exist. It must still end with the "没有品牌可修改！" warning, which shows the action was reached and the window then refused the edit.

The tests should pin down the following. Every menu command these tests use is reachable the way a user reaches it. The behaviour after reaching it is unchanged: the mode table writes, the duplicate and empty-name refusals, delete's confirm-then-remove, and the title sort order. And the recorder accessors show exactly the messages the window raised.